The main window class carries too much that is not about the window. It works out where the recording journal lives and wires the recorder to the chart. It tracks the unit of the latest point so that the chart's limit lines are drawn in it. It also holds the limits, journal, reconnect and broker options. All of this can only be tested by building the whole window. I want the window reduced to layout, actions and pages, with the same behaviour, so that the chart feeding and the session options can each be tested on their own.

Today the constructor builds the Recorder from a static `journalFolder()` helper, and `connectRecorder()` then hooks the recorder's output to the chart. `showChartLimits()` redraws the limit lines using a `chartUnit` member that remembers the latest point's unit. Limits, journal, reconnect and broker options are scattered through `loadOptions`, `saveOptions` and `applyLimits`. The destructor deletes the table views before their models by hand, and the header still declares `closeByUser()` and a stale `QTimer` forward declaration. The window is the only place these rules live, which is why they are hard to pin down.

I will move the recorded-readings-to-chart-points work, including the limit lines and their unit, into a chart feed object owned by a `std::unique_ptr`. The option handling will go into a session settings object, also owned by a `std::unique_ptr`. It is built from the keeper, recorder and broker, so it must be created after `BrokerLink`, just before `loadOptions()`. The journal folder will come from the journal's own default. I prefer owned helpers over more private methods because the helpers can be constructed in a test without a window. The view-then-model teardown will stay, but inside one `releasePages()` so the order is written once. Giving `saveFileName`'s `selectedFilter` a `nullptr` default lets callers that don't care about the filter skip it. Before I drop `closeByUser()`, I still need to check where its behaviour ends up.

Destruction order needs care. The `unique_ptr` members are destroyed after the destructor body, while QObject children such as the recorder and broker are deleted later by the base class. So the helpers die while what they point at is still alive. That should hold, but the chart feed's tie to the chart widget still needs a look. Tests should check three things: the limit lines follow the latest point's unit, the options round-trip unchanged, and closing the window tears the pages down without touching a deleted model.